The solutions list and the result detail in the postage tab are full QTableWidgets, which need a custom header, hidden row headers, fixed row heights and a pile of view settings just to look like a simple read-only grid. I want both lists on a lighter, purpose-built grid that keeps the same look, column widths, clickable headers and hidden fourth column. The tests should be able to read cells and click rows or headers without reaching into Qt view internals.

Today the helper grille builds a QTableWidget, swaps in an EnteteGrille header of height 18, hides the vertical header, sets row height 17, and turns off editing. It also sets row selection, single selection and no word wrap. remplirCellule then creates a QTableWidgetItem per cell, with a tooltip and left or right alignment depending on EstUnNombre. Tests have to go through item(), visualItemRect, the viewport and horizontalHeader positions to poke at it. I'll move grilleSoluces_ and grilleResultat_ in the header over to a GrilleSimple, forward-declared like the others, and drop the QTableWidget declaration. Its column count, four, is given when it is built.

Cells become a small value, text plus a number flag, so the grid itself does the alignment. Column widths 62, 58, 72, hiding column 3 and clickable headers need equivalents on the new grid. The tests should pin down nombreLignes, texte(row, col), clicking rectCellule to select a row without changing the row count, and clicking rectEntete for sorting. Tooltips on cells are worth checking too.